The simulated drive today treats the axis as standing exactly where its demand is. It reports actual position, velocity and limit/home switch states from the demand, and it raises target reached or homing attained the moment the demand arrives. A real servo lags behind its demand, so the simulator hides following error and reports completion too early. The drive should report the axis's own position and velocity, publish the actual following error, and signal target reached, halt completion and homing phases only once the axis really stands there. It should also flag software position limits in the statusword.

Right now the model keeps two positions. axis_ is the demand the modes move, and actual_ is set to axis_.position after each step unless the drive is stalled. Everything the statusword and the PDO objects report comes from actual_ or from axis_ directly. That covers the limit and home switch inputs, the reported position, the velocity actual, and the standing check (axis_.velocity below kStandstillVelocity). Because actual_ simply copies the demand unless the drive is stalled, there is never any lag outside a stall. The stalled_ case is the only place where velocity actual is forced to zero.

The fix is to replace actual_ with a real position loop that follows the demand with its own dynamics. Then every observer in this file has to read the loop instead. NegativeLimitActive, PositiveLimitActive and the home switch comparison in Inputs should use loop_.Position(), because the switches sit on the machine and respond to where the axis actually is. Publish should write velocity actual from loop_.Velocity(). Once the loop is responsible for the stall, the stalled_ special case probably goes away from this point. A new entry should carry the following error, axis_.position minus loop_.Position(), into kFollowingErrorActual, so masters can read a real lag.

The statusword is the subtle part. In profile position, ProfileTargetReached and no pending target only say the demand got there, so I also require AxisSettled(). For halt completion, standing now needs AxisAtRest() along with the demand velocity being below standstill. In profile velocity, a nonzero target can be reached on demand velocity alone, matching how drives report velocity-reached. When the target is zero (a halt, or an explicit stop), I also require the axis to be at rest. I keep that asymmetry on purpose, so a velocity run at speed isn't delayed by settling tolerance.

Homing gets the same gating. Target reached when not homing, homing attained (bit 12) and homing error (bit 13) all wait for AxisSettled(). The gantry phase bits 11 and 15 are also suppressed while unsettled. That way a master waiting on phase A doesn't start its partner axis while this one is still creeping to the phase position. I express this as an empty first branch ahead of the existing phase checks so those checks stay untouched. Finally, kInternalLimit is also raised whenever SoftwareLimitActive() is set, and this applies in every mode, homing included, even though homing clears internalLimit for its own switch handling.

The helpers AxisSettled, AxisAtRest, SoftwareLimitActive and the loop itself live in a new servo source file. The constructor, StopMotion, Moving, ReportedPosition and Step in the other drive file need to switch from actual_ to the loop, and Step needs to drive the power stage. Moving must keep scheduling steps while the loop has not settled on the demand, or the axis would freeze mid-lag. I still need to check that stalled handling in the loop matches the old "velocity actual zero" behaviour.

Tests should pin down several things. Target reached must not appear while the demand sits on target but the following error is outside the window. A halt in profile velocity must report reached only after the axis stops. Homing attained and the gantry phase bits must wait for settling. Following error actual must match demand minus position during a move. Limit switches must trip on axis position rather than on the demand. And bit 11 must be set at a software limit.